The converter is starting to treat sources before encoding. It chooses a sound track and burns in subtitles, and it is meant to deinterlace, carry colour tags through and crop. The media-inspection helpers that tests use cannot check any of this today. A probe reports no pixel format or colour metadata. Loudness can only be measured over the whole mix, so nobody can tell which of several test tones is the one playing. Nothing measures what a single picture looks like, and nothing reports whether a video is interlaced. Tests need these measurements so they can confirm the treatment really happened.

At present `ReadStream` fills in codec, size, rate, sample rate, channels, b-frames and tags, and nothing about colour. `MeanVolume` runs ffmpeg with `-vn -af volumedetect` on the file, parses `mean_volume: X dB` from stderr, and returns NaN when the exit code is non-zero or the line is missing. That is the only measurement helper in the file besides `DecodesCleanly`. The new treatment code (sound map options, subtitle track choices, colour tag options, and `WithinPicture` for filters placed before the letterbox padding) produces effects that tests cannot observe with it.

Colour first. ffprobe already emits `pix_fmt`, `color_space`, `color_transfer` and `color_primaries` on a video stream, so I read them into new `StreamInfo` strings. When a key is absent, `toString()` gives an empty string, which matches the header's promise that an untagged stream has an empty colour space. No special handling is needed.

For sound, I want to know which track is playing. A simple way to tell is to give each fixture track a distinct sine frequency and measure the level through a narrow band-pass; the loudest frequency is the one heard. The measuring code is the same as `MeanVolume` apart from the filter, so I move it into an anonymous-namespace `MeanVolumeThrough(path, filter)`. It chains `filter + ",volumedetect"` when a filter is given. `MeanVolume` then passes an empty filter, and `ToneLevel` passes `bandpass=f=N:width_type=q:w=10`. Sharing the code keeps the regex and the NaN rules in one place, instead of a second copy that could drift.

For the picture, `PictureStatistic` seeks with `-ss` before `-i` and decodes `-frames:v 1`. It runs an optional caller filter (a crop, for instance), then `signalstats,metadata=print:key=lavfi.signalstats.KEY:file=-`. The metadata printer writes to stdout, so I parse `run.out`, not stderr, with a regex built from the key. That regex cannot be static, because the key varies. Keys such as `SATAVG` or `YMAX` contain no regex metacharacters. Escaping would still be tidier, but the header documents plain signalstats keys. The number format uses `QString::number(seconds)`, which gives the 'g' format with six significant digits, so a large or tiny value comes out in exponent notation. The error rule stays the same: a non-zero exit or no match gives NaN. A seek past the end then turns into NaN, not a crash.

`InterlaceReport` only returns the stderr of an `idet` pass over `0:v:0` and leaves parsing to the caller. I keep it raw because idet's summary format ("Multi frame detection: TFF: … BFF: …") is easier for a test to match directly than to squeeze into a struct. I don't know yet which numbers the tests will want.

Tests should pin down a few things. An untagged source reports an empty colour space while a tagged one round-trips. `ToneLevel` on a two-track fixture is clearly higher at the chosen track's frequency. `PictureStatistic` returns NaN for a missing file or an unknown key, and a plausible `SATAVG` for a grey or coloured frame. `MeanVolume` should behave exactly as before after the refactor.